When I drag over text with `ulvexocr-demo --capture` on a real X display, the recognised text should end up on the X clipboard so I can paste it into other programs. The end-to-end X11 capture test only checks the debug print and should confirm the clipboard too.

The X11 capture test currently shows an image with known text, runs the demo with --capture against the real service, drags over the text with xdotool, and checks the debug output. It asserts that the result contains kText, does not contain "Not this", has no "warning:", and that the demo process is still running. It never checks whether the text reaches the clipboard, so a capture that recognises correctly but never publishes the text would still pass. That is the outcome a user actually depends on.

I'll read the clipboard from the test process itself through QApplication::clipboard(). Because it is a separate X client from the demo, this is a real cross-client check. A check inside the demo would not prove that another program can paste the text. Clipboard ownership and selection transfer are asynchronous, so I'll poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms rather than asserting once, and print the current clipboard text on failure. The demo must stay running so that it keeps owning the selection, which the existing state check already covers. The demo side, setting the clipboard after recognition, probably needs a look or an addition elsewhere. The header comment and the QClipboard include need updating as well.